A pull page is slow and memory-hungry on large tenants. Every row the server sends is parsed from its stored JSON into a full document, sometimes edited, and serialized again. Most rows go out unchanged. The sales filter needs only a few top-level fields, yet it still pays for a full parse of each sale. We want pull pages to send rows exactly as they are stored, except where a per-device value must be applied. The reply must keep the same shape, and the sales filtering must behave the same, so devices notice no difference.

Right now pullPage reads each table with tx.rowsSince, which returns StoredRow values holding parsed json data. For sales, the code runs SalesFilter::keep on that json, reading deletedAt, orderDate, pickedUpDate and canceledAt through textOf and value(). For tenantSettings it writes replicaEpoch into the document. For stockMovements, when the caller can't see costs, it nulls unitCost. Every row then gets pushed into a json array, the array goes into a per-table page object, and the whole reply is dumped once at the end. So each row is parsed and re-serialized even though almost none of them change, and the entire page exists as a json tree in memory before any text is produced.

The fix is to keep rows as text from storage to wire. The store gains rowTextsSince, which returns the stored text plus only the top-level fields the caller asks for. Absent or null comes back as nullopt, a string comes back as its value, and anything else comes back as empty text. For sales I ask for deletedAt, orderDate, pickedUpDate and canceledAt, in a fixed order that keep() reads by index. For every other table I pass an empty field list. keep() has to reproduce the old semantics exactly. The old textOf returned empty for a non-string and value() treated only absent or null as null. The new representation matches that: f[0].value_or("").empty() stands in for the deletedAt test, and !f[2] && !f[3] stands in for the two is_null checks. A pickedUpDate that is a number still counts as present, which is what is_null gave before.

For rows that carry a per-device value, I considered splicing text, but parsing just those rows is simpler. tenantSettings is tiny. stockMovements with costs hidden is the one real cost, and it is no worse than what happens today. sentText moves the stored text out untouched when neither case applies. Otherwise it parses with exceptions off, falls back to a null json on garbage, sets the field, and dumps with error_handler_t::replace so invalid UTF-8 doesn't throw.

The page object itself becomes a hand-built string. Each table opens with its name (dumped through json for escaping), then a rows array, then the cursor, and hasMore only in backfill, matching the old keys. The outer braces get added at the end, and an empty result becomes "{}". The cursor still uses got.back().rev from before filtering. That matters because a page whose sales were all filtered out still has to advance the cursor and emit an empty rows array, as it did before.

pullPage can't return this as json without reparsing it. So I add Call::preparedReply: when it is set, the router sends that text as a 200 and ignores the returned value. The rest of the reply still gets built as json. I dump it, strip its leading brace, and prefix "{\"tables\":" plus the pages text. That relies on reply being a non-empty object, which holds because hasMore and serverTime are always present. The Call aggregate initializer in Router::handle needs the extra member, and every StoreTx implementation needs rowTextsSince, which still needs checking across backends.

Tests should pin the following. A pull reply parses to the same structure as before, including empty tables being omitted. Sales tombstones, backfill with salesFrom "all" or a date, open notas older than the window, and non-string field values all filter the same way as the json path did. tenantSettings carries the epoch, and unitCost is null only when cost is hidden. The cursor still advances past filtered rows. The router answers with preparedReply verbatim.